When a window's close fade finishes and closes it, a slot connected to FadeStateChanged that deletes the window on the Hiding state can crash the program. Deleting the window from that slot should work, and the Hiding announcement should still arrive.

Today, when timerEvent sees the fade reach Closed, it calls close() directly. Qt's close hides the window, which runs our hideEvent, and that emits FadeStateChanged(Hiding) synchronously. hideEvent already checks a QPointer after the emit, so our own code stops if a slot deleted the window. Qt's close, though, goes on using the widget after the hide event returns, so a deleting slot leaves it working on a destroyed object.

I'll route the close fade's close through a private helper. It sets a flag so that hideEvent only records that Hiding is due, and it emits that signal itself once close() has returned and a QPointer shows the window still exists. That also covers close() deleting the window on its own. A queued emit would also avoid the crash, but it would move the announcement past other events, and keeping the synchronous order seems better. Other hides still announce from hideEvent as before. A test should delete the widget from the slot at the end of the close fade, check there is no crash, and check that Hiding is emitted exactly once.